A group header marked KeepTogether="True" does not keep its group together. When a new group begins near the bottom of a page and the remaining space cannot hold the header plus all of that group's rows, the group starts on the current page and runs onto the next. In reports imported from the original designer, users expect such a group to move whole to a fresh page. The engine should honour KeepTogether on group headers in that case, and a test should pin the behaviour down.

Today the engine probably handles KeepTogether only at the band level. The existing bandKeepsItsChildOnOnePage test covers a band keeping its child on one page. A TfrxGroupHeader carrying KeepTogether seems to get no special treatment: when its condition changes, the header prints where the cursor is and its master rows follow until they overflow. The fix is to measure the whole group before printing its header. That means the header height plus every detail row that shares the group's condition value. If that total does not fit in the rest of the page, a new page starts first. A group taller than a full page cannot fit anywhere, so it should only break once and then flow normally, not loop on page breaks.

I would rather measure ahead over the dataset rows with the same condition value than print and move bands afterward. The prepared items are already emitted with positions, and moving them would mean rewriting geometry. Measuring is cheaper because band heights here are fixed, although stretching memos would call for a real measurement pass. The group-header code path in the engine needs the look-ahead, and the dataset may need a way to peek ahead or rewind.

The test builds a page with a 20 px group header and a 100 px master band. Group A has eight rows, 820 px in total. Group B has three rows, 320 px, which does not fit in what remains of a 1047 px page. The test expects exactly two pages. The second page must hold only "B", "B9", "B10" and "B11", which pins that B moved whole and that the line numbering continues across the break.